The skin's report list decides for itself which rows to grey. It reads the global model code, and for models 305 and 306 it locates the card's NDFList.info file through the card root and matches each row's date stamp against that file. A generic list widget now depends on program state, path resolution and one card file format. Its tests have to set globals before they can build a list. The list should only paint: the model code and the choice of marked rows should come from whoever owns it. Greying and underlining must look exactly as they do now.

Today CSkinListCtrl holds an NdfListCache member. paintEvent calls newPass on it. For models 305 and 306, paintCell takes the text in column 3, normalizes it with NormalizeStampText and asks the cache whether any line of NDFList.info contains it. The cache reaches g_CardRoot, resolveExistingPath and file I/O. paintCell also passes g_ModelCode to ListCellStyleFor. So the list control pulls in ProgramState, RecordingNames and PathResolver, and the tests whose painting depends on the model have to set g_ModelCode globally before building their fixture.

I'll give the list a plain m_nModelCode member and a SetMarkedRows hook. The hook takes a per-row predicate and an optional beginPass callback. paintEvent runs beginPass, if one is set, before the base paint. paintCell treats a row as listed only when a predicate exists and returns true for that row. The underline still needs both a listed row and a type code. SetMarkedRows stores both callbacks and updates the viewport so the new marking shows at once.

I prefer a callback to passing in a cache pointer. It keeps the list ignorant of what a "listed" row means. The pass boundary is kept as its own callback so the owner can still read the file once per paint pass rather than once per cell.

The cache moves out to common/NdfListCache. It gains something like isRowListed(modelCode, stampText), which keeps the 305/306 gate and the stamp normalization that used to live in paintCell. The player dialog, and any other owner, probably needs to set the model code and install the hook; that still needs checking.

The tests should pin down three things. A listed row paints grey for model 305. The file is read exactly once per pass. No greying happens for model 304 even when the file lists the stamp. The fixture now takes the model code and the cache as arguments instead of relying on globals.